In the worker dialog, the control for customizing the occupation and education lists does not open an editor. A user who needs a new occupation or education entry has to leave the dialog to find where to edit it. Clicking customize should open the options editor at the matching list.

WorkerDialog already exposes an onCustomizeList callback taking an int for which list to customize. The constructor never assigns it, so the customize action has nothing to call. The options dialog now exists and has pages for occupations and educations. The simplest fix is to set the callback in the constructor, after the layout is built. It creates an OptionsDialog on plan_ with this as parent, moves it to the right page through showPage, and runs it modally. List 0 maps to Occupations and any other value to Educations. I still need to check how the call sites number the lists so that mapping holds.

Keeping this as an assignable std::function rather than a hard-wired slot lets tests swap it out and avoid a blocking exec(). Once the options dialog closes, the worker dialog's combos probably need refreshing from the plan, and that still needs a look. A test should replace onCustomizeList and check that it receives 0 for occupations and 1 for educations.